The simulator window gives no automatic way to capture screenshots of itself. Producing images for documentation or visual checks means doing it by hand. When a screenshot folder is requested, the window should capture itself into that folder once it is up. The window should also know the port of its control API.

Right now runWindow builds the form, shows it, and starts the device through launched.startDevice(). If that throws, it shows an error box. Then it enters QApplication::exec(). Nothing gives the form the control port, and nothing captures the window. I want a screenshot path that runs inside the normal launch flow and is not a separate mode. So after startDevice, I check whether a folder was requested, and if it was I schedule the capture. The lookup and the capture live in a new WindowScreenshots helper, which keeps runWindow small. The capture has to be deferred ("takeLater") because nothing has rendered before the event loop runs. Scheduling it before exec() lets the capture fire once the loop is running.

A failed device start still only shows an error box, so screenshots are probably taken even in that case. That may be useful, but it needs a look. Passing controlPort into the form before show() probably lets the window display or use that port. Tests should check that an empty folder schedules nothing, and that a given folder ends up holding images once the loop has run.